The registration check does not warn when a file marked for registration has an import table that cannot be read. Windows cannot load such a DLL, so its registration fails every time, yet the checker says nothing about it. The checker should report this case in English and Japanese, alongside its other "registration always fails" warnings.

Today CheckRegistration reports kNotRegistrable variant 0 when the file is not a Windows image. It reports variant 1 for a program and variant 2 for a DLL without DllRegisterServer, chosen by facts->is_dll and facts->exports_register. It then walks facts->imports to flag imports that are missing or only copied later. If the import table is damaged, that walk sees nothing wrong, yet registration still fails for sure. The image facts probably need an imports_readable flag set by the parser; that part needs a look. With it, CheckRegistration can emit kNotRegistrable variant 3 with the file name as {1}.

I am adding variant 3 to the existing code rather than making a new code, since the outcome is the same as the other "fails every time" cases. Variant 3 is checked on its own, not as an else-branch, so a program or a DLL without the export can also get this warning. The message table needs an English and a Japanese text for variant 3. A test should pin down that a DLL with a corrupt import table gets variant 3 with its name. It should also check that a clean DLL does not.